Restoring a backup file can quietly write wrong values to a controller. A point value such as "70000", "-1", "abc" or a huge number is not refused. It is turned into some 16-bit word and written. An id that does not fit in 16 bits is not caught either.

The restore should refuse such a file. The log should list each offending point: its id, name, value and what is wrong with it. When a file is not valid JSON, the user should be told the line and column. A file that holds no points at all should also be reported.

Today `ValueMember` takes the "value" string and runs it through `ParseNumericString`, then casts the result to `std::uint16_t`. That parser accepts leading blanks and a sign, and it stops at the first character that does not fit. No digits give 0, and anything past 32 bits gives 0xFFFFFFFF. So "-5" becomes 65531, "abc" becomes 0, and "70000" is cut down to 16 bits, all without a word. The id goes through the same lenient parser. The only id check is the silent skip of id 0. `LoadContractText` reports failure as a bare false, so the user gets no position for a JSON syntax error.

I will have `ValueMember` return the raw string and judge it separately. The backup writer produces unsigned decimal words, so the accepted form is strict: digits only, no sign and no leading zero. The word must then fit the type. An INT8 comes back from the controller either as its byte or sign-extended, so both ranges pass for it. I could throw `LayoutError` on a bad value, but that would lose which point failed and why. Instead I record each fault in an `invalidPoints` list, in text order. The point still loads with its value kept to 16 bits, and `CheckRestoreTests` gains a `valuesValid` result so the restore refuses the document.

The checks run only after the type, model, platform and database-revision filters. That way another controller's points never mark the file invalid. The id is checked before the value, and a point without a value gets only the id check. Digit strings far past 32 bits must come out as out of range, not wrap around. A `pointsInText` count of every point object lets the caller say a file holds no points at all. An optional `DocumentError` carries the line, column and parser detail for a syntax error.

The restore loader then has to log the invalid points. Their texts come from the file, so I will shorten them and replace control characters before they reach the console. It also needs new message ids. Tests should pin down a table of type, value and expected fault: the edges such as 65535 and 65536, 255 and 256, "-1" and oversized numbers, and ids beyond 16 bits. Every valid value should also read and write back unchanged.